Settings are read everywhere by passing a section constant and a raw key string to generic readers such as ReadSettingBool. A misspelled key or wrong section fails silently and returns a default. Each setting should be read through one typed, named access point, so the key, section and type are fixed in a single place.

ApplyDaySettings turns the three automatic-holiday options on or off with ReadSettingBool(sk::SETTINGS, "EQUINOX"), and the same for "FURIKAE" and "KOKUMIN". The calendar control reads EQUINOX and FURIKAE the same way, so the literal keys are repeated in different files. Nothing ties them to one definition. If the key spelling drifts in one place, that code quietly gets a default value. I'm moving every caller over to typed accessors in the setting namespace, so this function calls setting::EQUINOX(), setting::FURIKAE() and setting::KOKUMIN().

I could keep the raw readers and just add shared key constants. That would still leave the section and the value type to each caller. Colours need a TColor cast, and DataFolder takes a fallback, so a typed accessor covers more than constants would. The accessors must return the same values and defaults as the old reads did, and the declarations probably need to be visible through the includes this file already has. A test should check that each accessor reads the right section and key and returns the same default when the key is missing.